The matching tests and the table tests next to them do not follow the project's formatter. Several lines run past the width limit, long initializer lists are wrapped by hand, and adjacent string literals share lines in a way the formatter would lay out differently. As a result, any run of the formatter on these files produces unrelated noise that gets mixed into real changes and reviews. Bring these test sources into line with the formatter's output so formatting checks pass cleanly. No test or its expected results should change in any way.

The test file checks matching on byte strings in a double-byte encoding. The tests build records and queries from hex escapes such as " \x81\x41" "bc" and pass them to Verify with a mode, expecting 0 or 1. Right now several constructs sit on one line. These include kTrailA, the Verify calls that concatenate "\x81\x41" with "b", the " \xFF" "abc \x80" and " \xB0" "abc" records, and the long rec address in PhraseAgainstWords. The rec line goes past the column limit. The trailing comments on inOrder and reversed use a hand-picked alignment. The sibling table-test file has the same kind of drift: a long trail condition in ToChars, and a hand-wrapped braced list in WhatPeopleType.

None of this is a bug. The problem is that the formatter's output differs from what is checked in, so every later edit here risks pulling in reformatting noise. I want these files to be exactly what the formatter emits. The wrapped forms follow from that. Adjacent literals go one per line. Call arguments move under the open parenthesis, and the streamed `<< mode` moves onto its own continuation line. rec wraps after the `=`, and the comments on inOrder and reversed are realigned to the formatter's column.

The one real hazard is the string splitting. Those literals are split on purpose, not for looks. A hex escape in C++ consumes every hex digit that follows it, so "\x81\x41bc" would read \x41bc as a single escape, and "\xFFabc" or "\xB0abc" would do the same. Both are wrong bytes or ill-formed. So I must never merge adjacent literals while tidying. Each piece stays its own token, and only the line breaks between them move. I must also leave the byte values and comments untouched. The same care applies in the other file: rewrapping the braced list in WhatPeopleType must keep every element and its order. Rewrapping the trail condition must keep the same ranges, 0x41–0x5A, 0x61–0x7A and 0x81–0xFE, joined by ||.

I considered shortening rec or moving the data into helper constants to avoid the long line. That would change the test's shape for no gain, and after wrapping at the `=` the line probably fits the configured limit. I could also hand-pick a layout I like better, but any layout other than the formatter's just brings the noise back. So I let the formatter decide and only review the result. Any other test files that drift the same way probably deserve a look too. I won't touch them unless they are part of the same formatting pass.

No new test is needed, because the behaviour pinned down is unchanged. Every EXPECT_EQ should keep its arguments and expected value, and the suite should give the same results before and after. The thing to check by eye is that each concatenated literal still ends where it did. That way kTrailA is still a space followed by the 81 41 pair and then "bc", and the stray-byte records keep their separate \xFF, \x80 and \xB0 bytes.